The solution figures and key lines on the worksheet should show a triangle's values exactly as the Script writes them; today they come from a separately recomputed triangle and can disagree. Side labels need a short fallback like angles have, right angles should be marked, and the drawing scale should know the unit.

Today `Loesungsfigur::Form` holds a `Dreieck` taken from `GeloesteDreiecke`. `Figur` and `SchluesselZeile` format its long double sides and angles, cast to double, into the labels and the key. Those numbers come from a recomputation rather than from the Script's own values, so a label or key entry can differ in its last digit from what the Script prints.

I want the figure to work from the `Loesung` and a triangle index instead. Labels and key lines will format `LoesungsDreieck::Werte`, and `Form` becomes the `kalotri::Groessen` that `BerechneGroessen(l, e, nummer)` derives from the given values. The `--mehr` lines will then reuse `Form` instead of computing it a second time.

`Seiten` turns into a list like `Winkel`, holding the full "a = 7,000" text and then the bare letter, so the drawing can fall back when the long text does not fit. `Rechtwinklig` is set only when the Script's angle value is exactly 90. An angle of 89.9999 therefore gets no right-angle mark, and that is deliberate.

`BlattAufgabe` also gains `Einheit`, copied from `Darstellung`, so the figure scale can use it. It may be empty. The drawing code probably still needs a look, so that it reads the new `Seiten` list, `Rechtwinklig` and `Einheit`.

Tests should pin down several things:
- Key lines and labels match the Script's values.
- An angle of exactly 90 is flagged and a near-90 angle is not.
- Every side has both the full and the short label.
- An empty unit leaves no trailing space in the labels.